The scanner only counts a picture as read well by a well-tried system library when it is a PNG, JPEG, TIFF or WebP read by the first loader it asked. A picture read by Qt's own readers never counts. GIF and BMP files are now asked of Qt's readers first, because those readers are well kept and fuzzed. A GIF or BMP that Qt reads cleanly should therefore count as read well, so the worker can keep serving afterwards. The same files read by FreeImage's or DevIL's own readers still must not count, and a file whose name says GIF but whose bytes do not must not count either.

ReadWellBySystemLibrary returns true only when the answer is kPictureDone, the loader that answered is the first one asked, and that loader is not kPictureLoaderQt. Past that, the file's lowercased extension has to match an entry of kSystemFormats, and its first bytes have to begin with one of that entry's signatures. The table lists PNG, JPEG, TIFF and WebP, which libpng, libjpeg, libtiff and libwebp decode through a loader. Qt is excluded outright. That fit while Qt was only a fallback, but the picture loader now puts Qt first for gif, bmp and dib when the request is for any loader. A GIF that Qt reads cleanly is exactly the case the worker could serve on after, and today it never qualifies.

Simply dropping the Qt exclusion would be wrong. A PNG read through Qt's reader is not the libpng path the table vouches for, and the existing test case "read by Qt's readers" on a PNG expects false. The reverse also matters: a GIF decoded by FreeImage's own reader must not count. So I give each format entry a flag, byQt, saying whose reader it vouches for. A match then also requires that whether the loader is Qt equals that flag. PNG, JPEG, TIFF and WebP get false. GIF (signatures GIF87a and GIF89a) and BMP/DIB (signature BM) get true. The firstLoader check stays as it is: with kAnyWorkerLoader it is FreeImage. For gif and bmp the loader now asks Qt first, and that request presumably arrives carrying kPictureLoaderQt, so Qt equals the first loader. I should confirm how the request's loader is recorded in that path.

Edge cases: the BM signature is only two bytes, so the extension check carries more of the weight. A file named .gif that starts with the PNG signature fails both the PNG entry (wrong extension) and the GIF entry (wrong bytes), and that is the intended result. A dib file maps to the BMP entry. If FreeImage or DevIL reads a GIF after Qt failed, the loader is not Qt, so it does not match the GIF entry's flag and it stays false.

The tests should pin down four cases: a GIF and a BMP read by Qt count as read well; a GIF read by FreeImage does not; a PNG-headed file named a.gif read by Qt does not. The existing case of a PNG read by Qt must keep returning false.